Schedule cells can only take music files (mp3/wav), so there is no way to have the station read an announcement aloud at a scheduled time. Rows should also accept plain text files, spoken through speech synthesis on the same zones as the music.

Today, clicking a schedule cell opens a file dialog. In the test its title is "请选择需要的文件：", it starts in the Music kept folder, and its filter offers only "音乐文件 (*.mp3 *.MP3 *.wav *.WAV)". The engine decodes whatever file a cell names. There is no path for text. I want text files to be scheduled like music. When one plays, it is synthesised to speech on the zone's own voice player, so that the music ducks under it. Keeping it a file in the cell, rather than inventing a separate cell kind, reuses the existing dialog, the music-file watch and the play log. The engine's file opener decides by extension whether to speak or decode.

The dialog filter has to widen to "音乐文件或朗读文本 (*.mp3 *.MP3 *.wav *.WAV *.txt *.TXT)", with both letter cases to match the existing pattern. The test should pin that exact filter string while the title and initial folder stay as before. Elsewhere, Station gets a text voice setter. Startup has to pass the voice into both the windowed run and the headless run. The voice is still null for now, so spoken rows should fail visibly with "语音合成不可用" rather than silently.